The Snap To Grid requester has a measurement-units chooser, but when the requester opens, the chooser does not show Pixels, the unit the grid width, height and offset fields are in. The chooser and the fields disagree, which misleads the user. The chooser should open on the unit the fields actually use. The New Image requester has the same problem and should behave the same way.

Right now Qz_ShowSnapToGridReq adds the units chooser by class name through Qz_AddObject(column, "MeasurementUnitsPrefs"). That creates the chooser with nothing telling it which unit the fields beside it use. So its pop-up list opens on whatever default it has, and that is probably not Pixels. The grid fields hold pixel values from base->gridWidth and the others. I want the chooser to be built already knowing its unit, so I'll use a small shared helper, unitChooser(kPixels). It creates the MeasurementUnitsPrefs object and sends it kMeasurementUnitChosen. I put that helper in the measurement helpers file so the New Image setup can use it too, instead of repeating the create-and-set steps in each requester.

I create the chooser early, before the fields, and attach it with kGroupAddTail in the spot where the old add was. If creation fails I skip it rather than adding a null object. The ok check does not look at the chooser, so a missing chooser does not fail the requester. A test should open the requester and find exactly one MeasurementUnitsPrefs. Its PopUpList index plus one should equal kPixels, and a MeasurementEdit field should report the unit kPixels.